The window benchmarks cover loading, writing, repainting and scrolling, but nothing measures undo and redo. On the largest map, one step that rewrites a whole layer must undo or redo quickly, with the views attached as they are in the running program, and must hold its cells compactly. Typing a single value into a cell should allocate nothing beyond its own undo step. The benchmark should report these numbers next to their goals: at most 5 ms for each of undo and redo, at most 3 bytes a cell, and no extra allocations when typing. It must also keep building now that the dialogs interface can ask for a map size.

The benchmark drives a real window through a SilentDialogs object that fails loudly with qFatal on any unexpected message box. It reads the largest mixed map from a scratch directory and times stock and custom painting with WINDOW_BENCH. At the end, main prints summaries from the reporter's nanoseconds and from the global allocation counter. The dialogs interface now gains askMapSize for the new New Map command, so SilentDialogs must implement it. Returning false, which cancels, is right here: no benchmark creates a map, and declining is the harmless answer if one ever does.

For undo and redo I want a single step that is as large as the editor allows. I build a fixture that writes the mixed file, loads it through the form the way the program does, and collects one edit for every column and row up to amp::MaxDimension on one layer (layer 4). Each text is LayerModel::canonicalText of column XOR row, so the values vary and the step cannot treat the layer as one repeated value. I wrap the edits in a single SetCellsCommand rather than many typed cells. Thousands of small steps would measure the undo stack's bookkeeping instead of one step's apply path. Before pushing, I record byteSize divided by cellCount, which gives the memory cost per cell to print against the 3-byte goal. Pushing applies the step, so the map starts in its redone state.

UndoFullLayer times only stack->undo() and pauses the clock around the redo that restores the state. RedoFullLayer is the mirror image. Both go through WINDOW_BENCH, so the views are live and their reaction to the model change is counted. Leaving the views out would understate what a user waits for. Pausing inside a loop adds some overhead, but that overhead is small next to a whole-layer change.

For typing, I reuse the same fixture so the document is the loaded largest map with a step already on the stack. I read the allocation counter before and after document.typeIntoCell on cell (100, 100) of layer 0. The value alternates between 1 and 2 so that every call is a real change and probably always produces a step, rather than being skipped as a no-op. The run uses a fixed 2000 iterations, which keeps the average's divisor nonzero and the cost bounded. It also lets the undo stack grow by a known amount. Whether consecutive typed steps merge is something I still need to check, since merging would change what the average means.

Two more things are needed: the QUndoStack include, and a stepBytesPerCell global that is filled in by the undo benchmark. I fill it there instead of recomputing it in main because building the step is expensive. The new output lines go after the allocation summary and state each goal next to its figure, so a regression is visible at a glance without a separate assertion.

These are measurements, not pass/fail tests. What they need to pin down is that the timing covers only the undo or redo itself, and that the allocation count isolates a single typed cell. The new-map behaviour has its own window test for the header carried over, the blank cells, the unwritten-edits question and the first save asking for a path. The benchmark only has to keep compiling against the extended dialogs interface.